The carried-tool placeholder screen is carrying test-only bookkeeping. It counts pauses, resumes, timer stops and session saves in public fields so the shell tests can inspect them. Production views should not hold instrumentation for tests. The placeholder should keep only its real contract: its tag, its controller, its title and its info button. The shell tests should still be able to check what the shell sends each tool. The shared headers have also moved out of the old sources folder, so includes need to follow.

Right now CarriedToolView overrides pause and resume to bump counters, and defines stopTimer, saveSession, showHelp and hideHelp. It also exposes four public int fields under a comment saying they exist for the shell's own checks. The shell test reaches into them by dynamic_casting the controller's view to CarriedToolView, through its carriedView and tapOnCarriedInfo helpers. That couples a shipping class to test needs. I'll strip all of it, so the view just inherits pause and resume from BaseView, which probably do nothing. It keeps only infoButtonFrame and title.

The tests still need to observe calls, so they move to a fake tool supplied through a registry. MetrovaHost is then built from ToolRegistry::fromRegistrations() by default, and the test swaps in a FakeTools registry. For the settings flip, the test taps ViewTagSettingAnchor instead of the carried info button. The test should still pin exactly one pause when an already-present tool is shown, with a resume after the settings close. The stopTimer and saveSession methods go away, so I need to check that nothing else still calls them on this view. Alongside this, every include of sources/Common moves to common/ and every include of sources/Shell moves to shell/.